Jobs run from the command line learn how a filter read or write, or a firmware download, ended by indirect means. They scrape the status log for an "Error!" line, or they query a "last outcome" global that the panel callbacks set as a side effect. This is fragile. The reason a job reports can be stale or wrong, a refused or busy link is not told apart from a real failure, and the download has its own outcome enum that no other command shares. I want each of these jobs to get the outcome, and its text, straight from the operation it ran, so exit codes and messages are right.

Right now filterGet and filterSend clear StatusLog(), press the panel button with s.operate, and then check LastFilterOutcome(). On failure they call filterFailed, which searches the log for the first line starting with "Error!" and otherwise uses the last status text. JobFlash presses PROGRAM the same way and then switches on LastDownloadOutcome(), which has five cases: Done, Refused, FileRejected, LinkFailed and LoaderFailed. Both outcomes live in globals inside the other modules. Both exist only so the job can rebuild, after the fact, what the button did. The file check uses FileLedIsGreen, which reads an LED colour to tell whether a file is ready.

The root cause is that the work sits inside the UI callbacks, which return int and give nothing else back. The other modules are being changed so the work is done by plain functions that return an Outcome: GetFilter, SendFilter and ProgramController. The callbacks become thin wrappers around them. The outcome's reason is the text the operator actually saw, whether in the status line or in a message box, except for a filter read refused during a measuring loop, which shows nothing. That lets the job call the function through the session with s.click(panel, control, fn). I expect that still presses the control the way the operator would, but hands back the returned Outcome. The job then passes anything that is not done to s.ended(outcome) and stops guessing from the log. I could keep the globals and only tidy filterFailed, but the log scraping would still be a guess, and a refused command that never reached the status line would still print a misleading reason. Returning values keeps the cause and its text together.

For the download, the five kinds collapse into Refused, Rejected, Failed and Done. Rejected still maps to the usage error for the S-record file, and it now adds outcome.reason in parentheses so the user sees why the file was refused. Failed still prints the loader output box to stderr when it has text, and then it ends through s.ended. Refused used to return EXIT_LINK_FAILED without a message, on the assumption that stderr already held one. It now goes to the default branch, s.ended(outcome), so whatever exit code and message s.ended gives a refused outcome must be checked to still count as a link or controller fault, as the comment says. Whether a successful filter send still prints the same line is another thing to check. filterSend now prints outcome.reason, which SendFilter sets to "Filter data successfully written." on success, where before it printed s.status().

Elsewhere, the firmware header drops the LED helpers and the path buffers in favour of update_files.h. The LED check in JobFlash becomes FileReady(UPDATE_LED_FIRMWARE), so the job reads readiness from the file state and not from a colour. I need to confirm that FileReady keeps the same meaning for a firmware file that failed to load.

Tests should cover four cases. A filter read refused because another operation holds the link should end as refused with the busy text as its reason. A send during measuring should end refused with "Please stop the measurement first!". A PROGRAM with an unreadable file should give the usage error carrying "Could not open file!". A failed hand-over should end as Failed and print the loader output.